The shape learner mistakes repeated long lines for running heads. A line that repeats at least three times, mostly near a page edge, is currently taken as a running head whatever its length. Some documents repeat a full-width line of body text near page breaks, and when that line is treated as page furniture, paragraphs get joined or cut wrongly. A running head is a title, a chapter name or an author, so it should be clearly shorter than the document's full lines. Lines about as wide as the text should not be learned as running heads.

Right now `ShapeLearner` feeds each complete line head that is not a page number to `RunningHeadKey` and counts the key in `heads_`, recording how often it appears and how often it sits at a page edge. `Finish` then accepts every key with `all >= 3` and `atEdge * 2 >= all`. Nothing about the candidate's width reaches `Finish`, so it cannot compare a head with the document's `measure`. `RunningHeadKey` itself only rejects text shorter than 4 or longer than 100 code points after it trims off a page number. Anything in that range counts, and that includes a full line of prose.

The fix is to carry the head's length to the learner. `RunningHeadKey` gets an optional `letters` out-parameter, defaulting to nullptr so its other callers are unaffected. It sets `letters` to the trimmed text length without the page number, once the text passes the length check. The caller starts `letters` at 0 and passes it to `NotAtEdge`, and `HeadCount` stores it. Early returns pass 0, and their key is 0 anyway, so nothing is recorded for them. I keep the last length seen for each key rather than averaging. The key is built from the same trimmed text, so the length should be close across repeats, though probably not always identical.

In `Finish`, a key qualifies only if `letters * kLowercaseWidth * 4 < measure * 3`, that is, under three quarters of the measure. When `measure` is 0 the width is unknown, so the test is skipped. Tests should check two things in one document with a known measure. A short head repeated at page edges must still be learned. A repeated line near full width must not be learned.